Some protocol calculator rows show a number result that is not the value printed with 15 significant digits, such as a count written in full. Others write different values into the formula's parentheses than the stored inputs, such as a tread taken up to the whole centimetre. Today the protocol always prints the engine's number text and the stored or typed terms. It should show what the row actually computed, so the protocol matches the calculation.

In ProtocolCompute the terms string comes from one of two places. With TermsText::AsTyped it is the panel's formula. Otherwise it is the output of RewrittenTerms on the stored record. For a Number outcome, resultText is always engine.NumberText(outcome.value). So a hook that rounds a tread up to a whole centimetre, or that wants a count in full, has no way to get that into the protocol. The outcome carries the value and labels but no terms or shown text.

I am giving ProtocolOutcome an optional terms and a shownText, and the hook context a Number helper so hooks format values as the screen does. ProtocolCompute prefers outcome.terms when it is set and otherwise keeps the current choice. For Number it uses shownText unless it is empty. Letting the hook override per outcome keeps rows without these fields unchanged. Memory still stores outcome.value, not the shown text. Tests should check a rounded-tread row's terms, a count's full text, and an ordinary row's unchanged output.